The rules that decide whether a station's block answer or write acknowledgement is good are buried inside the exchange's read and write loops. You can only check them with a live or simulated link. I want those verdicts to be judged the same way they are today, with no change to what the station or the user sees, but so they can be tested directly on raw bytes. A wrong verdict corrupts the station mirror or misreports a write, so it matters.

Today readBlock judges the answer inline. A byte count other than kAnswerSize gives ShortAnswer, and a first byte other than kAnswerStart gives BadStart. It then copies the block bytes into the image, pumping events after each byte, and only then compares answerCheck over bytes 1 to 32 with byte 33, returning BadChecksum on a mismatch. writeBlock polls until read returns nonzero, stops the timer, and compares the single ack byte with kWriteAck. Neither rule can be exercised without driving the whole exchange.

I'll move the rules into free functions next to answerCheck: checkAnswer takes a buffer and the received count, and checkAcknowledge takes a reply and its count. The BlockError and WriteError enums move with them into a shared header that this class's header includes. readBlock has to keep its documented quirk: a checksum failure still leaves the arrived bytes in the mirror. So I'll get the verdict first, return early only for verdicts other than None and BadChecksum, copy the bytes, then return a BadChecksum verdict. In writeBlock, NoAcknowledge from the checker means "nothing yet, keep polling". Any other verdict stops writeTimeout_ and returns. A negative read count now maps explicitly to Refused. Before, it broke out with the ack byte still zero, which probably also ended as Refused, but I'll confirm kWriteAck is not zero.

Tests should pin down each branch on plain arrays: a short count or short buffer, a wrong start byte, a bad check byte, and a good answer. For the acknowledgement they should cover a zero count, a negative count, an empty reply, a wrong byte, and the ack byte itself.